The program's version shows up in several places that can drift apart. The application version comes from a build macro, while the window title and caption hard-code "Pellidor v 1.0.0". Number formatting takes only the locale's decimal-point character. The version should come from one source, and numbers should follow the user's regional format as a whole.

Right now main sets the application version from the PELLIDOR_VERSION_STRING macro. It fixes number parsing and printing by passing setDecimalSeparator the first Latin-1 character of QLocale().decimalPoint(). That handles a single separator only, and anything more in the locale is dropped. Meanwhile frmMain hard-codes "Pellidor v 1.0.0" in both the window title and BaseCaption, so a version bump touches three places. I'll read the version from the shared text constant, kVersionText, the same place frmMain's kProgramName comes from. I'll hand the whole QLocale to useRegionalNumberFormat in the regional header, which replaces the numtext include here, so the number module decides what it takes from the locale.

Elsewhere, the report context now derives the user-load reactions with reactionsOfUserLoads from the existing result instead of solving again. The old reactionsWithoutOwnWeight and its test go away. Tests should pin down two things. Decimal input should round-trip under a comma locale. The reactions of user loads should still come out at 10 per support in the uniform-load case the old test covered.